When own traffic is chosen, the desk now lists each message it sends alongside what it hears. That listing has to be told apart from traffic heard, so it is neither counted as received nor taken for a repeat. The mark that says a row is the desk's own listing is lost whenever the message store is carried over into a fresh database, for instance after damage is read past. A carried-over listing then comes back as an ordinary heard message, and it is counted and printed twice. The mark should survive the carry-over, and stores from older builds should still carry over cleanly.

CarryOver builds a column list for messages, and each later column is read only when the source store has it. Otherwise it falls back to a literal, such as "0" for bulletin_cleared or "0, 0, NULL, NULL, NULL" when alarm_state is missing. The same list drives both the NOT INDEXED scan and the id probe. Each row it reads is copied with CopyRow into an INSERT that names its columns and has a matching run of placeholders. The messages table now has a sent_id column, where 0 means heard traffic. ReceivedBetween and HasRepeatSince filter on sent_id = 0 whenever the column is present, but CarryOver neither reads nor writes it. The destination column then takes its default of 0, so every carried listing turns back into heard traffic.

The fix is to treat sent_id like bulletin_cleared. It is read when HasColumn finds it in the source and replaced by the literal 0 when it does not. A store from an older build never marked any row as its own, so 0 is the right value there. The column goes into the INSERT after bulletin_cleared, before alarm_state, and the INSERT gets one more "?". CopyRow probably binds by position, so the order has to match the SELECT exactly. The count of 33 named columns becoming 34 must match the placeholders. The alarm_state group already opens with its own ", ", so the bulletin_cleared fragment now needs a trailing ", " before sent_id.

A separate step that re-marks own rows after the copy would be needed only if sent_id could not sit in the copied row, and here it can. The logged = 1 flag set for listed rows is already carried by the existing logged column. The sent_messages rows that sent_id points at need a look, to see whether they are carried over too with their ids kept. If they were renumbered, the link would dangle.

A test should carry over a store that holds a listed own message and a heard one. In the new store, ReceivedBetween should still return only the heard row. A second test should carry over a store built without sent_id and check that every row arrives with sent_id 0 and nothing is lost.